The desktop host's settings for each page are built in two separate pieces. The shared bridge settings come as one script, and the loopback server address is tacked on afterwards as a second script. The settings each page gets as window.__QUILLORA__ should come out as a single object. The loopback address should sit in that object beside serviceBase and appear only when the server is running. That keeps the page's view of its host in one place.

Today DesktopHost::settings_script calls platform::bridge_settings_script with the host, key, window name, test hooks and service base. If m_server_running, it then appends a second script element that sets window.__QUILLORA__.loopback from m_server.address() through json::dump. The page therefore relies on two scripts running in order, and the loopback field sits outside whatever shape the bridge settings object is meant to have. I want bridge_settings_script to take the loopback address as one more string argument and to leave it out when that string is empty, the same way serviceBase is handled. The desktop host then passes m_server.address() when the server runs and an empty string otherwise. The comment about what the loopback is for stays.

Callers that pass neither value should see no change in output, so the new parameter needs an empty default. The bridge script test should check three cases. With only a loopback, the exact output has loopback placed after test. A call with no extras contains neither key. The existing serviceBase case stays as it is.